Several benchmark programs each carry their own copy of the same processor-time helpers: reading process CPU time and taking the best of several timed runs. The copies can drift apart, so a benchmark may end up measuring differently from its siblings. The benchmarks should share one definition so their timings stay comparable.

This benchmark file defines cpu_seconds in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and defines best_seconds, which keeps the minimum CPU time over a number of repeats of a callback. The sibling benchmark that gzips its input has the same two functions, and the store benchmark has its own cpu_seconds plus a match_count that sums list sizes over SearchResult matches. Every file keeps a private copy, which is where drift comes from.

I'm moving these into one shared header, processor_time.hpp, under corvane::bench. Each file then pulls in the names with using-declarations, so the call sites inside the files stay as they are. I add the match_count using-declaration to every file for symmetry, even where a file may not call it. The store benchmark keeps wall_seconds and best_of local because nothing else shares them. Once the local copies are gone, I still need to check whether <ctime> and <functional> are still needed directly or whether the header brings them in. I also have to confirm that the build setup puts the header on every benchmark's include path. A quick check is that best_seconds still returns the smallest per-run CPU time, and that match_count gives the same totals as before.